Visual brushes come out blurry whenever the element they fill is scaled. The visual is rasterised once, when the brush is read, at a size taken only from the brush's own Transform and the page resolution. Any RenderTransform on the element or an enclosing canvas then stretches that bitmap. Separately, a relative viewbox measures the visual by its device area rather than by what it paints in its own space, and a canvas's opacity mask with a relative viewport is silently dropped. I want visual brushes as sharp as directly drawn shapes, correct extents, and canvas masks honoured. Memory and time must stay bounded on hostile pages.

Today `MakeVisualBrush` sizes the visual's surface from `sqrt(|det|)` of the brush Transform times `resolutionX / 96`. It uses the viewport, or the viewbox when the viewport is relative, and clamps each side to `kMaxVisualSide` (4096). Nothing about where the brush lands is known at that point. An element with `RenderTransform="4,0,0,4,0,0"`, or a scaled canvas above it, gets a tile drawn at a quarter of the needed resolution and then magnified. A quarter turn with unequal scales is also handled badly, because one determinant gives one number for both sides. The visual's `bounds` come from `holder.content`, a device rectangle, so `ViewboxUnits="RelativeToBoundingBox"` measures the wrong thing. `MaskOf` throws away any canvas mask that `NeedsBounds()`, because a canvas has no bounding box until its content is known.

The fix is to defer drawing until the brush is placed on an element. Then the whole matrix is known: brush transform, viewbox-to-viewport, element and canvas ctm, and device resolution. The other files move this into a tile cache, with `VisualTiles::SizeFor` and `Place`. `Placed` takes bounds and a ctm instead of geometry. The frame gains a `local` rectangle for painted bounds in the element's own space, and `CloseCanvas` places a canvas's mask once `canvas.local` is filled in. Simply multiplying the ctm into the current eager path would not work, because a resource brush is shared by elements at many scales. Eager drawing also cannot know the canvas bounds for masks.

Edge cases need care. Each side of the tile should come from the length of its own column of the matrix, so a quarter turn gives 40 × 50 instead of a square. Sides are clamped to at least 1 and at most 4096. When the `ImageCache` budget refuses a tile, it should be drawn smaller rather than dropped. When the visual would be far larger than any tile, for example a 10000-pixel viewport, a one-tile fill is better drawn as the visual's own shapes copied into the page. Those copied shapes must take the element's opacity, clip and mask as one group, so a stroke over a faded fill shows no red through it. The total of copied ops needs a cap, `kMaxInlinedOps`. A page with thousands of distinct sizes, or forty nested brushes each drawing the previous one twice, must not explode: it needs a tile count limit with reuse of a nearby size.

The test helper `Draw` needs a `dpi` parameter. The page resolution feeds `resolutionX/Y`, and the read-back surface scales by `dpi / 96`. The helper should also record `page.list().ops.size()` so the inlining cap can be checked.

For tests, I'll pin down a sharp edge at pixel 39/40, with an 80-pixel visual reached by each route. The routes are the element transform, a canvas transform, the brush Transform, a rotation, 384 dpi, a relative viewport, a nested visual brush, and an oversized viewport. Each but the oversized viewport is checked both tiled and untiled, and every tile in a row must be sharp. I'll also check that the relative viewbox includes the stroke extent (9 to 31), and that one-tile fills respect opacity, clip, mask and brush opacity. `SizeFor` arithmetic is tested directly. The budget fallback must give a 100-pixel tile that is still half black.

More tests cover canvas masks relative to content bounds, including a nested moved canvas, an image mask, and the canvas's own transform. A last set is the stress cases: 5000 sizes still painted, a 40-deep chain finishing, and a 2048-shape visual on 200 elements staying within `kMaxInlinedOps + 200` ops while every element is painted.